Importing texts today writes straight into the workspace tables, with no check that anything else is writing to the workspace at that moment. Import should take hold of the workspace first and stop quietly if it cannot. Once an import succeeds, the user should also be told about any backups that could not be made, so that no silent gap is left behind.

Right now `ImportTextsFrom` runs the review dialog and then calls `ApplyTextImport` directly. If that call succeeds, it refreshes the editors and reports how many lines changed. Nothing stops the apply from running while another workspace write is in progress. Any backups that failed along the way also go unmentioned. I want to take the lock with `LockWorkspace(this, "text import")` from WorkspaceWriting.h and return if the returned `HeldWorkspace` is empty. I take it after the dialog is accepted, not before, so a long review never holds the workspace. The lock probably releases when `held` goes out of scope. `LockWorkspace` presumably tells the user itself why it refused, but I still need to check that.

After `ShowTableTextsInEditors` I call `ShowMissedBackups`, before the count message, so that warning comes first. On the failure path the message already says nothing was imported, so I leave that path as it is. The export message reflow is purely cosmetic. A test should check three things: no tables change when the lock is refused, the lock is not taken when the dialog is cancelled, and the missed-backup notice appears only on success.